After a run, the plant panel appears in the curves window next to the charts. It takes room the charts need on a small screen, and whatever it holds is shown whether the user asked for it or not. The plant figures should sit on their own page in that window, and a run should not switch to that page. Warnings must not become easy to miss because of this: the plant page's tab should show how many warnings it holds, the window title should show the total warning count, and the warnings summary should link to the plant.

Today a run with a web width leaves the plant panel visible straight after OK, and the test relies on that. That only works because the panel shares the window with the charts, so every run costs them space. I want the curves window to become a tab widget, named CurvesPages so tests can find it, with the plant on the second tab. Collapsing the panel in place would keep it out of the way, but a separate page keeps the chart layout the same whether or not there are plant figures.

Hiding the page carries a risk: zone 2 over its limit would raise a warning that nobody sees. So the tab text carries the count as "&Plant (N)", and the window title ends with "— " followed by the total from the warnings summary. That total includes the run's own warnings as well as the plant's. The summary gets an anchor with the plant: scheme that brings the page forward, and the same action is available as a public call for tests. Whether the panel has anything to show has to be tracked apart from whether it is visible, because a panel on a page in the background is never visible.

The test should check that after a run the panel has content but is not visible. It should check the tab text against the panel's warning count, require at least one warning, check the summary link, and check that the window title ends with the bolded count from the summary. Then it brings the page forward. Clearing the web width and running again must leave the user on the same page: the panel still has content, because the Antoine ranges the web leaves still show, but the table is hidden.